Several runtime test files each carry their own private copies of the same small helpers: a template that captures an error's message, a shortcut to the runtime instance, and a method body that returns a fixed value. The copies drift apart and add noise. The tests should take these from one shared place, and behave as they do now.

This test file defines `messageOf<E>(f)` in an anonymous namespace. It runs the callable, returns `e.message()` if an `E` is caught, and otherwise returns "(nothing raised)". It also defines `rt()` as `Runtime::instance()` and `answer(v)`, a `MethodFunction` that returns `v` whatever the `Call`. Another test file has an identical `messageOf` and its own `sym`, and the app sources each redefine `sym` and `classNamed` locally. The cause is plain duplication. I move the test helpers into a shared `RuntimeTestSupport.h` under `qw::runtime::test`, include it here, and add a using-directive for that namespace. I do this rather than leaving per-file copies. The `Label` class stays local because it belongs to this file alone.

The shared header has to keep exactly the same behaviour for `messageOf`, including the "(nothing raised)" fallback text, because assertions compare against it. It must also provide `rt()` and `answer()` with the same signatures. I still need to check for name clashes. The `sym` and `classNamed` names in `qw::runtime` may collide with the test namespace under the using-directives. The existing tests act as the check: they should pass unchanged.